Day-log code sits under the main window folder, and the read and write paths each format their own timeout line. Day-log handling should live in its own place, with one shared timeout-line format for both paths, so the log stays consistent and the main window holds only form code.

Right now `MainWindow::writeRegister` logs a missed reply with `writeTimeoutLine(result.reply)`. The read handler, `on_btn_read_vrk_clicked`, uses `readTimeoutLine(firstPartial)` for the same kind of event. That gives two helpers for one log record, and they can drift apart. `daylog.h`, `writelog.h` and `readlog.h` are also included from `mainwindow/`, even though they are about the day log and not about the window. So I'm moving them under `daylogs/` and calling a single `dayLogTimeoutLine` from both places. I'm also swapping `linksettingsstore.h` for `mainwindow/linkonform.h`, which probably still gives this file the link settings it relies on.

I still need to check whether the old read and write helpers produced exactly the same text. If they didn't, one side's log output will change. Other includes of the old paths, and the build file list, probably need updating too. A test should check that a read timeout and a write timeout with the same reply produce identical log lines, and that the write path still adds the address to `unconfirmed` after a timeout.